PNG files that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Pictures saved in wider-gamut or differently calibrated spaces come out with wrong colours, and grey PNGs with a grey profile show the wrong tone curve. Other formats already honour embedded profiles, so PNGs look inconsistent next to them. When a PNG has a profile that fits its pixels, decoding should produce sRGB colours. This should work for truecolour, grey and palette images, interlaced or not. Files without a usable profile should decode exactly as they do now.

The PNG reader turns every image into either packed palette indexes or 24-bit blue-green-red rows. Grey and alpha input goes through `composeRgba` into that same 24-bit form. Before `png_read_info` it sets every unknown chunk to `PNG_HANDLE_CHUNK_NEVER` with a count of -1. With a negative count that setting probably reaches known chunks too, so the iCCP chunk is likely dropped before anyone could look at it. Nothing after the pixels are written touches colour. The project already has a `ColourProfile` with `open`, `active`, `convertRow` and `convertPalette`, and inputs `ProfileInput::Bgr` and `ProfileInput::Grey`. I want to reuse that rather than talk to the colour engine directly from the decoder.

First, iCCP has to survive reading. I keep the blanket skip for everything else and hand iCCP alone back to default handling. Then `png_get_iCCP` gives me the bytes. I open the profile as Grey when the colour type lacks `PNG_COLOR_MASK_COLOR` and as Bgr otherwise, and I leave it to `open` to reject a profile that does not fit. When `active()` is false, every later step does nothing, so files without a usable profile keep today's output.

The setjmp rule constrains where things live. `readPng` may only hold trivially destructible locals, and `ColourProfile` surely owns a transform that its destructor frees. So the profile object lives in `DecodePng`, and the job struct carries a pointer to it. It is then cleaned up whether libpng jumps or not. The two grey tables also sit in the job struct as plain arrays, in keeping with the rule that the error path's state lives there.

Grey needs its own path. `convertRow` works on three-byte pixels and would be wrong for a grey profile. Feeding a grey transform one byte per pixel means first unpacking each row again. There are only 256 levels, so I run them once through a new `convertGrey` on the profile. That gives a table of blue, green, red per level, and each composed grey pixel is replaced by the entry for its level. I read the level from the middle byte, since composition writes equal channels. One consequence is that alpha is composed onto the background before colour conversion. I accept that, because the background is then treated as being in the file's space. Palette images go through `convertPalette` instead. It converts the colour table once and, for a grey profile, takes each entry's red value as the level, which covers low-depth grey stored with a palette.

For non-interlaced files I convert each row right after it is composed and before progress is reported. Interlaced rows are filled over several passes, and converting inside the pass loop would convert the same pixels more than once. So after all passes I make a single sweep over every row, and only when the profile is active and the image is not palette.

Tests should cover several cases. A truecolour PNG with a clearly non-sRGB profile should come out with shifted colours that match a reference conversion. An interlaced copy of the same image should give identical pixels. A grey PNG with a grey profile should follow its tone curve, and a palette PNG should have a converted colour table and unchanged indexes. A grey image carrying an RGB profile, or the reverse, should decode as it does today, and so should a file with no iCCP chunk at all. A truncated or corrupt iCCP should not leak or break the error path.